The history chart is slow to repaint in dense views. Much of the time goes into Qt filling many strokes one pixel wide, a row at a time. The chart should fill these opaque rectangles much faster when the target allows it, and the pixels must stay exactly the same as Qt would draw.

LineStamps::Begin already decides whether writing pixels directly gives the same result as Qt. It checks for the raster engine on an image device, no antialiasing, no transform, a device pixel ratio of 1, full opacity and SourceOver. The image must be ARGB32_Premultiplied or RGB32 and detached, and any clip must be a single rectangle. Begin then works out the premultiplied colour. Mixed into the same check are things that only concern the stamps: the kLargestDevice bound and the pen's style, brush, alpha, width and cap. I want to reuse the device part for filling rectangles in the chart, not copy it. So I'm splitting it into two functions declared in this header. StraightImage returns the image, or null, and passes the clip out. StraightColour returns the colour value. Begin keeps its pen and size checks and now calls these two.

The caller has to check that the colour is opaque, because StraightImage never looks at a colour. Rectangles must be intersected with the clip before writing. An empty intersection has to write nothing. The test to pin all this down is the replot grab saved at step 7, compared pixel for pixel against Qt's own output.